When the present NTFS allocation is read, the cluster map gets whatever cluster count the boot sector gives. A damaged or hostile boot sector can claim far more clusters than the source holds, or more than NTFS can number at all. The map is then sized for clusters that are never read, and that can take a very large amount of memory. The map should cover no more clusters than the source holds, and never more than NTFS can address.

Right now NtfsReadPresentAllocation calls map.SetAllocationGrid with the cluster count `clusters`. Usually that count comes from the boot sector. Only in the fallback does it come from the volume's sector span. That fallback is taken when the $MFT sector from the boot sector is zero or record zero is not read there, and a found record zero is used in its place. In the normal path nothing checks the boot sector's figure against volume.endSector − volume.firstSector. It is also not bounded in absolute terms. A boot sector that claims an enormous cluster count makes the map allocate a bitmap to match. The clusters past the source's end are never read anyway, so that memory is wasted, or the allocation may fail.

My fix is to clamp `clusters` after both paths and just before SetAllocationGrid. When the volume's end is known (endSector > firstSector), I limit it to the span divided by spc. Then I limit it to a fixed ceiling of 2^32, which at one bit per cluster is 512 MiB of map. NTFS numbers clusters in 32 bits as every formatter writes it, so that ceiling loses nothing real. The ceiling goes in a named constant next to kMaxRecordBitmapBytes, with the same kind of rationale. I clamp rather than reject the volume. The boot sector is still useful for finding the $MFT, and the clusters that really are present still deserve a map. When the end is unknown (endSector ≤ firstSector), only the absolute ceiling applies. The fallback path already sets the span-based count, so the extra min does no harm there.

A test should build a volume whose boot sector claims many more clusters than kSectors. It should check that the read still succeeds and that the map's grid stops at the source's end, for example that a cluster past the end does not read as allocated. While I'm in this file I'll also rewrap two over-long lines to match the formatting elsewhere.